Two benchmarks each carry their own bare libjpeg decode as the floor their figures are measured against, and the copies have drifted apart. The speed contest's version uses the program's options: float DCT, block smoothing and fancy upsampling. The memory benchmark's version uses libjpeg defaults. As a result the two floors don't measure the same thing. I want one shared floor decode, matching the program's options, used by both benchmarks.

Right now the contest benchmark file defines an anonymous-namespace `BareLibjpegDecode`. It sets `JDCT_FLOAT`, `do_block_smoothing` and `do_fancy_upsampling`, then decodes into a `uint32_t` buffer as `JCS_EXT_BGRA`. The memory benchmark has its own `BareDecode`, which only sets the BGRA colour space and leaves every other option at the library default. The memory floor therefore probably has a different allocation profile from what the program does, because block smoothing needs extra coefficient buffers. Duplicating the function like this is what let the two copies diverge.

I'll move the contest's version, options included, into the shared bench helpers, next to `WriteTemporary`. I'll declare it in the test-pictures header with a comment explaining that it is the floor for every JPEG figure. Both benchmarks then call it, and their local copies go away. The contest file can drop `jpeglib.h` and `cstdio` if nothing else there uses them, which I still need to check. The memory file can drop `jpeglib.h`. The helpers source needs `benchmark/benchmark.h` for `DoNotOptimize` and `<memory>` for `unique_ptr`, and it has to link against the benchmark library. Error handling stays as it is: libjpeg's default handler exits, which is acceptable because the inputs are our own. To check the change, the memory benchmark's `bare` figure should now reflect the smoothing decode, and the contest results should be unchanged.